A batch write must never write a tag into the undo journal it is writing. Today a journal path that also shows up among the files to tag gets handled like an MP3 and damaged. Undo needs to cope with more than the ID3v1 tail block, since the journal can now hold ID3v2 head entries too. A batch file should also be able to carry what it mirrors into its ID3v2 tag. Each file's result should say when players will show other texts from that file's ID3v2 tag than the ones just written, so the user can be warned about it.

Right now a batch entry holds only a path and a TagUpdate. Each result holds an index, an outcome and an error pointer. The header also declares RestoreEntry and MayNeedRestore along with the RestoreOutcome enum, and all of it assumes the tail block is the only kind of entry. Nothing stops the journal file itself from being one of the batch's files. Open only checks that the file is locked and at least a block long.

To fix that, Open in the batch code should ask the JournalWriter whether the opened file's device and inode belong to this journal or to the one it replaces. If so, it throws a FileError and the file stays unchanged. The header comment needs to say that such a file is refused. Comparing paths would miss hard links and other spellings of the same file, which is why the check goes by identity. BatchFile gets a MirrorTexts member for writes that use the ID3v2 mirror. BatchFileResult gets playersShowOther, filled from the head tag that Open reads. For undo, RestoreOutcome moves into the journal header so that every entry kind can share it. The dispatching RestoreEntry goes into a separate undo header. Here only the tail-block restorer remains, renamed RestoreTailBlock. MayNeedRestore probably moves along with the dispatcher, but callers still need a check.

Tests should pin down three things. First, a journal listed as a batch file comes back with an error and its bytes unchanged. Second, entries whose numbers are impossible are refused as damaged, without any overflow, and the file they name is not touched. Third, playersShowOther is reported for a file whose ID3v2 texts differ from the ones written.